Today a settings change is always kept in memory and written to the user defaults, even when it would make the settings file bigger than the program can read back. Pasting megabytes into a provider's mirrors, giving a huge folder path or storing a very long address can leave a file that the next start will not accept. Such a change should be refused instead. The file stays as it was, the setting keeps its old value, and the window tells the user the change was not saved. An editor showing the refused text should go back to the kept value.

Right now `SettingsStore::assign` sets the field first, then writes the key with `setUserDefault`, then emits the change signal. It ignores whether the write succeeded, so the store and the disk can disagree. `setUserDefault` can evidently report a refusal, since it returns a bool. When the write is refused for size, the in-memory value has already moved on. So the next start quietly falls back to what was on disk, or the file stops being readable at all. I want `assign` to write first and only take the new value if the write went through. The change signal should still be emitted either way. A control that is showing the refused text then re-reads the property and shows the kept value again. After that, a new `writeRefused(key)` signal tells the window to show a notice, kept in `kTooLargeNotice`. Skipping the signal on refusal looks tempting, but a text field would then keep the refused text on screen.

Providers need the result too. `setProviders` is a property setter and has to stay void. So the body moves into `storeProviders`, which returns what `assign` reports, and `setProviders` just calls it. `update` becomes `bool` and returns `storeProviders(...)`. For an unknown id nothing is written, so I return true there rather than signal a refusal. The existing step that keeps aside an unreadable provider list still runs before the write. It needs a look to make sure a refused write does not also mean something was kept aside.

The provider row's mirrors editor will probably need to use the `update` result to take an edit back. The test should cover a huge mirrors paste, an added provider with a huge base address, an oversized folder path, and a direct `setUserDefault` of a long last-working address. In each case it should pin down that the file bytes are unchanged, the key is reported to `writeRefused`, the property keeps its value, and a fresh store reads every setting as before.